When ApplyVarCal writes its own command-line record into the output VCF header, the command line goes inside a double-quoted CommandLine value exactly as typed. If the command line has a double quote in it, for example in an output path, that quote ends the value early. The header is then malformed, and bcftools rejects it. Quotes in the command line should be escaped in that header line, so the file stays readable by standard tools and the recorded command line is still intact.

In ApplyVarCal::writeHeader the own header line is built by concatenating the version, the UTC timestamp, and hideCredentials(commandLine) into CommandLine="…". Nothing escapes the text, so a literal double quote in any argument ends the quoted value. bcftools treats that as a broken header. An output filename containing a quote is enough to trigger it. A backslash in the command line is probably the same problem, because it is the escape character inside quoted header values.

The variant-calling output code already has a helper for this, VariantCallOutputAlgo::quotedHeaderText. I'll include algo/variant_call_output.h and pass the credential-hidden command line through it. I won't write a local escaper, because that could drift from the convention the other writers follow. The order matters: hideCredentials runs first, then escaping, so the masking logic still sees raw arguments. I still need to confirm that quotedHeaderText handles backslashes as well as quotes.

The OutputHeader test should name its output with an embedded quote, h"q.out.vcf, and keep that path in a variable. It should check that the own command-line line contains the escaped form h\"q.out.vcf, and that bcftools view -h accepts the file. The shell command has to single-quote the path, or the quote in the filename would break the shell invocation. The other checks in the test stay as they are: the other tool's lines, the source line, and the VQSLOD INFO entry.